The repaint test lists the five configurator windows (menu text and expected window id) by hand, and several other test files keep their own copies of similar lists. When a window is added or renamed, every copy has to be found and edited. I want these tests to draw their rows from one shared list so they cannot drift apart.

Today onlyMovedLeversRepaint_data builds its own struct array of five entries, "dip", "dip36", "dipfluo", "dip2" and "Dip3", and adds a QString column "menuItem" and a WindowId-typed column "id". The other test files I am converting use columns named "item" and an int "id". They also repeat their own lists: configurator windows, power windows, and in some files the sheet windows. I am adding a fixture helper, addWindowRows, which takes groups of MenuItem spans, declares the "item" and int "id" columns, and names each row after its menu text. It seems better than keeping local arrays, because the grouped constants match how the tests already split up the windows.

This test has to follow the shared column layout. It should fetch QString item and int id, and convert with WindowId(id) when it calls program_->open. Storing an int also means the column no longer depends on WindowId being usable as a QTest column type. I still need to check that kConfiguratorItems holds the same five names and ids in the same order, so the row names and coverage stay the same. The test should still run one row per configurator window and open the window it expects.